The planner test JourneeLuneClicLignePrefixeEtImpression saves grabs of its windows (forecast grid, map, DX, sky, form2, common window) as PNG files with fixed names straight into /tmp. These files pile up after every run. Two runs at the same time, or two users on one machine, write over each other's files or fail on permissions. The test also only works where /tmp exists. The pictures should still be written so the rendering code runs, but each run should use its own private location, and that location should be cleaned up when the test ends.

Right now the test calls grab().save() with hard-coded paths such as "/tmp/planner_prevision.png", "/tmp/planner_carte.png" and "/tmp/planner_comwin.png". No assertion reads those files back. They exist only to exercise grabbing and to leave pictures to look at. Because the paths are fixed and global, every run leaves six files behind. Parallel or multi-user runs collide on them, and the paths assume a Unix layout.

I can't drop the saves, because they are a cheap check that each window renders. The cleanest fix is a QTemporaryDir created in the test body just before the first grab. Every save then goes to captures.filePath(name). The directory gets a unique name per run and removes itself with its contents when the object is destroyed at the end of the test, so nothing lingers and two runs can't clash. I considered QTemporaryFile per image, but that means six objects to juggle. One directory that keeps the same file names is simpler. I also considered a path from an environment variable, but that still leaves files behind. Declaring the directory const is fine because filePath is a const member.

Edge cases: the directory has to outlive every save in the test, which it does as long as it is declared before the first grab and stays in scope until the end. If creation fails, the saves simply fail quietly, as they could before. The tests keep their other assertions, so nothing new needs pinning down. It is worth confirming that no other test or script still expects the files in /tmp.